Copying a client's score report follows symbolic links: if either the report or the copy's name is a link, the copy reads or overwrites whatever file the link points to. Report copies should never go through a link. They should be written like the other files that hold client data, and failures should still say why.

Today copyFile reads the source through the shared readFile helper and writes the target with QSaveFile, reporting f.errorString() on failure. Both follow links. A report copy that someone has swapped for a link could therefore overwrite an unrelated file. A report name that is a link would also pull foreign content into something we later print. Report saving, name scrambling and PrintAllReports are moving to PrivateFile::Read, PrivateFile::Replace and PrivateFile::Copy, which work with an error number that PrivateFile::ErrorText turns into text. copyFile should use Read and Replace so every client-data file gets one treatment, including what is probably the more restrictive default mode, since Profile has to ask for 0644 explicitly.

I keep the messages' shape: "The report file %1 cannot be read: %2." and "The report copy %1 cannot be written: %2.", each carrying the failing path in the ScoringError. readFile may still have other callers in this file, so I leave it in place. Tests should cover two cases. When the source is a link, the copy fails with the read message. When the target is a link, the copy fails and the file it points to is left unchanged. A plain copy should still produce identical bytes.